The mail list sorting benchmark falls short in three ways. It times only descending sorts, so the ascending direction is never checked. It ignores the work the window does when it first opens a folder and builds the newest-first row order, which is really part of the cost of opening. Worst, the store's reading is timed once, before any of the sorts, so a load spike hitting only one side can skew the ratio either way. I want every measured operation compared to a reading taken under the same conditions, with both sort directions and the opening row order covered.

Right now the benchmark reads the folder's list entries under BestMilliseconds, keeping the best of kRuns runs (7 today), and prints that reading time. After that, for each of Subject, Second and Date, it takes the best of another kRuns runs of SortMailList with ascending set to false. Each run starts from an order vector that std::iota fills newest first. Each sort's best time is then divided by the single reading time measured earlier and compared against kMostRatio.

The problem is the order of the timing. The reading is finished well before any sort starts. If the machine is busier during the reading phase, or during the sorting phase, the ratio moves for reasons unrelated to the code. On a shared machine this makes the PASS line unreliable. Coverage is also missing. Ascending sorts never run. The work of building the initial row order when a folder opens is hidden inside the sort's prepare step, so it is never measured at all.

My plan is to interleave the two measurements. A new Milliseconds helper runs prepare and then times work once. BestPaired loops kRuns times, and in each iteration it times a reading and then the work, keeping the best of each separately. Both minimums therefore come from the same stretch of wall-clock time, and any load shifts affect both sides. I considered running the reading once more for each column and keeping the current structure. That still times the two halves at different moments, so I'm choosing true pairing. I'm raising kRuns to 9 because each operation gets its own reading measurement and I want the minimums to be a bit more stable.

The reading needs attention. Assigning a fresh vector onto the old one would include freeing 100,000 entries inside the timed region. So the reading's prepare swaps the vector with an empty one, which frees the memory outside the timed window. The entries that get sorted are read a single time into a const vector and never modified. The repeated readings land in a separate vector, so sorts never run on data that is being rebuilt. The iota setup is replaced by mf::NewestFirstOrder, which the window presumably uses when it opens a folder. That makes the benchmark's starting order identical to what users see, and lets me time that step on its own as the "opening (row order)" line. This assumes NewestFirstOrder exists in the library with that signature and returns indices newest first, and the window should call it too. I still need to confirm that on the library side. With that function used, the <numeric> include is no longer needed.

Before every sort the order is reset to newest first, so each direction and each column starts from the same input. This matters most when sorting by Date. A descending sort over an order that is already newest first may run close to the already-sorted fast path, and the ascending sort is what exercises a full reversal. Getting both directions in is the main reason for the new loop. A small report lambda updates fast and prints the work time, the paired reading time and the ratio, which keeps the output format the same across all seven lines for each folder.

For verification, the run should print PASS only when every paired ratio, including the row-order line and both directions for all three columns, is at or below kMostRatio. The printed reading time should now differ from line to line, since each line has its own reading. A unit test elsewhere should probably check that NewestFirstOrder of n returns n−1 down to 0, and that an empty folder produces an empty order.